Painting the map depends on hidden global state. The scales, zoom level and zoom centre are globals, and the pixel origin is kept out of sight. Only the image size and pointer position travel with a painting. So a painting can be described by one view and drawn with the scales of another, and tests have to set globals to get a zoom. I want everything that places the map on the image, and the pointer pixel, to go together with each painting. Every pixel and bounds calculation should read that one description, so a painting always follows a single, consistent view.

Today the painting code gets its view from two places. `Painting` carries a `ViewSize` (width and height) plus `pointerX` and `pointerY`. But `PixelAt`, `PixelOfPoint`, `ZoomedPixelAt` and `ZoomedPixelOfPoint` call `MapToPixelX`, `ZoomedPixelX` and the others, and those read the globals `scaleX`, `scaleY` and `zoomLevel`. They also read `viewScaleX`, `viewOriginX` and their Y partners, which live privately in the transform code. `ForEachDrawnPair` and `DrawnAt` branch on the global `zoomLevel`. `AreaOf` tests the global `scaleX` and `scaleY` before calling `PixelToMapX` and `PixelToMapY`. `SetViewScales(width, height)` takes the size as arguments, while the painting holds its own copy of the size. Nothing ties the two copies together.

That split is the cause. The bounds checks use the painting's size, but the transforms use whatever size `SetViewScales` last saw. Tests have to call `ZoomAround` with `Width()` and `Height()`, and then inspect globals like `zoomCenterX`. I want one value holding the size, the whole-map scales, the zoom level and centre, the placed scales and origin, and the pointer pixel. `Painting` will hold it in place of `ViewSize`, and every transform will take it explicitly. The transform side becomes `FitViewScales(MapView&)`, which fills in the scales and placed origin from the view's own width, height, zoom and centre. It uses the same formulas as before, just reading from and writing to the struct instead of globals.

Another option would be to keep the globals and just add more fields to `ViewSize`. That leaves two sources of truth, so I won't do it. I'll also pass the view by const reference rather than by value. `Contains`, `MayCross`, `MarkTouches`, `Clamped` and `CursorMarkBox` used to copy two ints, but the struct now holds several doubles. These functions run once or twice per vertex, so a copy on every call would be wasteful. `AppendBoxesOfSegment` still captures the view by reference in its lambdas.

The behaviour has to stay exactly the same. At level zero, `ForEachDrawnPair` still uses `PixelAt` and requires both ends to be inside the image. At deeper levels it still uses the 64-bit zoomed pixels and `MayCross`. `AreaOf` keeps its whole-range fallback when a scale is zero, now reading `view.scaleX` and `view.scaleY`. `InWholeMap` and `LastSegmentInWholeMap` keep using the whole-map transform whatever the zoom; they just take the view now. `DrawCursorMark` reads the pointer from `painting.view`, and its rejection of the edge rows and columns is unchanged. I still need to check that `MapToPixelX` and `MapToPixelY` read only the whole-map scale from the view, as the globals did.

Several other places must change along with this. The header loses `ViewSize` and the pointer fields, and the `AppendBoxesOf*` declarations need the new signatures. `MapToPixelX/Y`, `ZoomedPixelX/Y` and `PixelToMapX/Y` all take the view. `ZoomAround` takes a view to modify instead of a width and height. Whatever builds a `Painting`, and whatever calls the old `SetViewScales`, has to keep one view object and fit it before painting. The pointer state probably moves out of the pointer-tracking header into the new view header, and each of its callers needs a look.

The existing zoom tests should read everything through `View()`. One test checks that level zero reproduces the whole-map picture exactly after zooming in and out. Another checks that the map point under the pointer stays within one zoomed pixel. I would also like a test that a painting follows the view it carries. Painting with a view fitted to one size must match the brute-force `WholeRoadsCropped` picture for that size, with no other state involved.